The cached-check load benchmark only measures latency at saturation. Every client process fires its checks back to back, so with 32 clients the median latency is about 32 divided by throughput by construction. That tells us nothing about how fast a single check is answered under a realistic load. I want the benchmark to also report latency at a fixed offered rate, with the clients spread out in time, while keeping the existing back-to-back runs. It should also show whether the service actually kept up with the offered rate, so that a slow service can't look fast.

Right now BM_CachedChecks takes one argument, the number of clients, and is registered for 1 and kClients. Each client is a child process started as "--client N SUBJECT ISSUER". RunClient builds one request body and then loops N times calling Check, timing each call and printing the latencies. Nothing paces the loop, so every client is a closed loop. A closed loop always sits at saturation, and the latency it reports is mostly queueing behind the other 31 clients rather than service time. The benchmark needs an open-ish mode where the clients offer a chosen total rate.

The simplest change is a second benchmark argument for the combined offered rate, with 0 meaning back to back. Each client then gets a per-client interval equal to 1000000 * clients / offered microseconds. I'll add a constant, kOfferedChecksPerSecond, set to 10000. With kClients = 32 that gives 3200 us per client. The interval reaches the child as an optional fifth command-line argument. main accepts argc 5 or 6 and defaults the interval to 0 when the argument is missing, so the old invocation still parses. I'll add ArgNames so the output reads clients/offered_per_s. The registrations become {1,0}, {kClients,0} and {kClients,kOfferedChecksPerSecond}, which keeps the current two measurements and adds one.

Inside RunClient I schedule on absolute deadlines rather than sleeping a fixed amount after each check. Check i starts at start + i*interval, using sleep_until(next) and then next += interval. Sleeping "interval" after each check would drift by the check's own latency and quietly lower the offered rate. With fixed deadlines, a client that falls behind finds next already in the past and goes on at once. That is the behaviour I want: the achieved rate then shows whether the service kept up, instead of hiding backlog.

All 32 clients start at nearly the same moment. If they all used phase zero they would arrive in bursts of 32 every 3.2 ms, which is saturation again in miniature. So each client offsets its first deadline by a random phase in [0, interval), using an mt19937 seeded from getpid(). Each process then gets a different phase without any coordination. The phase is only drawn when the interval is positive, which avoids a modulo by zero. The latency is still measured from the moment the check starts, after the sleep, so the sleep is not counted.

Edge cases: integer division for the interval could round down, but at these numbers it is exact. Choosing an offered rate larger than 1000000 * clients would give an interval of 0, which silently turns into back to back. That is acceptable for a benchmark constant but worth keeping in mind. atol on a malformed argument yields 0, which also falls back to back to back. I need includes for <random> and <thread>, and the usage comment at the top should describe the optional INTERVAL_US.

To check the result, I'd run the paced case and confirm that total wall time is roughly kChecksPerClient * interval, about 3.2 s. The throughput counter should come out near 10000/s when the service keeps up. Its median latency should come out well below the saturated {kClients,0} median, and failed should stay 0. The existing cases should report the same way they do today.